The inbox no longer gets its starting records from the history store. Opening the history only opens it and reports how the opening went. The window then reads its list from the history file on its own connection. The window's notification and tray tests still build against the old calls: they open the history into a vector of loaded records and hand that vector to the window. They need to follow the new way of starting. The in-process inbox these tests build, and their message-pumping wait, should also be usable by other window tests rather than living in this file alone.

Today this test file does three things itself. It opens a HistoryStore with a vector of KeptRecord to receive what was loaded, and passes that vector to InboxWindow::Create. It also defines two classes, InProcessWindow and InProcessInbox. The first holds the history, the window and the keeper; the second adds a receiver thread serving a mailslot named after the process. Finally, it has its own PumpUntil loop. That loop peeks and dispatches messages, checks the condition, and waits with MsgWaitForMultipleObjects until BOUND_MS runs out.

HistoryStore::Open now takes only the path and the HistoryOpening, and InboxWindow::Create takes only the open error, the opening and the show command. The window opens its list itself from history->Path() and reports a read error through ShowOpening when the open itself succeeded. So every call here that builds a `loaded` vector is now wrong. That covers the notification test, the tray test that merely creates the history file before another program holds it, and the in-process classes. In the tray test the vector has no use at all, since the scope exists only to create the file; dropping it changes nothing the test checks.

I move the two in-process classes into a header of their own, so other window tests can build the same inbox without copying it. Fixing them in place would leave them private to this file. Because the header cannot lean on constants defined in one test file, it carries its own: a read slice of 250 ms for the mailslot and a stop bound of 30000 ms for the keeper and receiver threads. I rename `loadError` to `openError`, since nothing is loaded any more, and make the classes non-copyable. They own a window, a mailslot handle and threads, and a copy would close the handle twice. The notification test that builds its pieces by hand keeps using this file's own READ_SLICE_MS; the header's constants are class members, so probably nothing clashes, but I still need to check the file compiles cleanly with both.

The pump loop goes the same way. Other tests that drive the window need the same wait on messages and an event within a bound. PumpUntil stays as a thin wrapper that passes BOUND_MS to PumpMessagesUntil, which I expect to come from message_window.h, so existing callers here keep their signature. I still need to confirm that the shared version keeps the same shape. It should drain messages before checking the condition, return false only once the bound has passed, and wait on one handle only when the event is non-NULL, so a NULL event does not make the wait fail.

Elsewhere, the history tests replace their loaded vector with a reader over the window's connection. They also test that the list can read rows and search while a write holds the database. The order of construction in InProcessWindow matters here. Opening the history must happen before Create, and the keeper must come after the window exists, because it is given inbox.Window(). InProcessInbox must attach the receiver and keeper before either starts.

The tests here should go on pinning down behaviour, not the plumbing. An arrival while the window is not in front flashes and notifies. The tray tells once when recording stops and once when it resumes while another program holds the history. With the list now read from the file, the first test also shows that a freshly opened, empty history still gives a working window that accepts arrivals.